Formatting across the tracker sources and their tests has drifted. Braced initializer lists are written without inner spaces in some places, long calls are broken by hand in inconsistent spots, and include groups are split by stray blank lines. The code should be brought into line with one consistent formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the QJsonObject literals are written tight, like {{QStringLiteral("eventName"), ...}}. The argument to HttpClient::setExtraCaCertificates is written as {certificate}. A blank line separates the Qt includes from <optional>. The other tracker files show the same habits: tight braces in the getAppInfo, getGeoinfo and getBaseInfo literals, hand-wrapped continuations, a multi-line pointTrackerAtServer body, and a blank line before <memory>. I want one style applied everywhere, probably by running the project's formatter over all of these files rather than fixing spacing by hand file by file.

Under that style, braces get inner spaces. The long "sent" object in the receive test wraps onto a second line with a continuation indent. The blank line between the Qt includes and <optional> goes away, which merges them into one include block. That could change include ordering if the formatter sorts includes, so I should check it still compiles cleanly. Only whitespace and line breaks may change. The tests stay as they are: the same JSON contents, the same TLS handshake expectations and the same request counts. A normal build and test run should be enough to confirm that nothing semantic moved.